Freeing a small integer passed in place of a block pointer, such as a counter handed to free by mistake, should be recognised as a foreign pointer and rejected. It should not be treated as a possible block whose header lies before address zero. The header check must never look below the start of memory.

Today block_header rejects only null and pointers that are not 8-byte aligned. A value like 8 passes both checks. Stepping back one BlockHeader from it then computes an address that either wraps below zero or lands in the very first bytes. That happens before the page-readability look that comes next. For a bogus value this small, the code is doing pointer arithmetic that has no meaning. Because no real block can live in the first page, I can replace the null test with a lower bound at 4096. That covers null too.

I keep 4096 as a named local constant with a comment explaining why. I am not trying to derive it from the system page size: only a fixed floor is needed here, and it is enough that the first page never holds a block. The alignment test stays as it is. For the test, I add a "small number" case of 8 to ForeignPointersAreNotBlocks, next to null, so an aligned, non-null, tiny value is confirmed as not a block.